When a mail's Content-Type says multipart but its boundary never opens a part, the packer now shows that part as a leaf whose content a reader still displays, and reports it as text/plain. The part splitter does not follow this. It picks the leaf's body kind from the header's media type, so the leaf gets a binary body and its text never reaches text analysis. Such a leaf should get a text body of the type the packer reports, so its visible content is analysed like any other plain text.

Today `PlacePart` builds a leaf body from `MediaTypeOf(*part, context)`, which is the type declared in the header. `NewLeafBody` compares that type, ignoring case, with text/plain and text/html, and anything else becomes `CPartBodyBinary`. For a multipart whose boundary opened nothing, the declared type is multipart/something, so the leaf falls through to binary. The packer's `GetContentType` already answers text/plain for this unsplit kind, and the content is real text that a reader shows, so analysis should see it.

I could make `MediaTypeOf` prefer the packer's type everywhere. That would change every caller, though, and the declared type is probably still wanted elsewhere. I keep the change narrow. A leaf-level overload checks whether the declared type starts with "multipart/", compared without case with `strncasecmp`, and only then asks `source->GetContentType` into a small buffer. It uses the reported type if the call returns more than zero, and otherwise falls back to the declared type. I switch the basic `NewLeafBody` to take a `const char*` with `strcasecmp`, so both paths can share it, and include strings.h for that. If the buffer is too small or the call fails, the result is the same as today, a binary body.

A test should pin down three things. A multipart with a boundary but no opened part becomes a `CPartBodyTextPlain` leaf, and its body file holds the preamble content. An ordinary text/html leaf still gets an HTML body. A header with the declared type in mixed case, such as Multipart/Mixed, takes the same path.